The player's money is kept as loose public fields on the game object: the bank balance, the chips at the table, the table stake and the current player's file. Any code, including tests, can set one without the others. That makes it easy to break the rules that tie them together, such as the stake never exceeding the balance and the chips following the stake when a player sits down. I want that money owned in one place, readable from outside but changed only through deliberate operations. The table tests should read the figures through that owner rather than poke fields directly.

Today `Table::SeatPlayer` does the seating arithmetic itself. With a player file it reads `CurrentStake` (default 100) and `CurrentBalance` (default 1000) and caps the stake at the balance. A stake of zero or less counts as a broken bank and leaves the chips at zero. Otherwise the chips become the stake. Without a file it sets the stake and the chips to `HouseChips`. The rule lives in the table, but the fields it protects (`BankBalance`, `PlayerChips`, `TableStake`, `PlayerIni`) are plain members of the game. A player-stats test can simply assign `BankBalance = 900` or `TableStake = 0` and reach a state the table could never produce.

The fix I want is one object on the game that holds these figures, reached through `game.Money()`. It offers read accessors: `BankBalance()`, `PlayerChips()`, `TableStake()`, `PlayerIni()` and `HasPlayer()`. Changes go through named operations: choosing a player, seating with or without one, staking a bet. `SeatPlayer` on the ledger returns whether the bank could seat the player, so the table keeps only its own concerns: clearing `gameStarted_`, the broken-bank message, and showing the gambler's name. I considered keeping the fields and adding helper functions beside them. That would leave the direct writes possible and fix nothing.

The player file needs care. If `PlayerIni()` hands out a const view, the tests that plant figures in the file can no longer write through it. In this file they instead construct a `CIniManager` copy from the pointed-to one and save through that. The damaged-file test takes a copy for the same reason. This works only if a copy reads and writes the same file on disk rather than a private snapshot, which I expect but still need to check in the INI manager. `CloseTable` also becomes a const reference to the player file, yet it takes abandoned hands off the record. I need to look at how that write is now made.

Elsewhere in the table, `BetWithinChips`, `NewGame` and `CloseTable` switch to the accessors. The checks for a current player become `HasPlayer()`. `DealFirstCards` calls `player.SetStake` instead of `SetBet`, which probably ties the hand's stake to the ledger. The player-stats tests lose their field assignments. They gain a `Seat` helper that writes a balance and stake, seats through the ledger, then overwrites the file with other figures. That way a record only matches if it came from the table's money. Lowering the balance goes through `StakeBet`. The decision and refusal tests change the same mechanical way as this file.

The edge cases come from the old seating rule and must survive the move: a stake above the balance is capped, a zero stake still seats in the stats test, and a non-positive stake at the table refuses to seat. Damaged entries such as "1e20" or "lots" must fall back to 100 and 1000, as the damaged-file test expects. A missing player must still seat with the house chips, and the out-of-chips and deposit flows must leave chips and bank untouched when declined.

In this file the tests keep their meaning and only change how they read and write. They should still pin down that placing a bet mid-hand moves neither chips nor bank, that the bank and the player file's `CurrentBalance` move together after a side bet and a deal, and that closing between deals returns the bet to a balance of 1000. The chips minus the bank must still come to 100 − 1000 after the split-hand sequence.